When the sample's peaks are found with --peaks in a calibration run and --cell (with --space-group) is also given, the cell is refined for the listing files being converted but not for the peaks. The peaks' reflection list is written with no indices. The peaks found in the profile should be indexed and the cell refined from them, using each peak's own su. The refined cell should be printed, and the list beside the profile should carry the indices, as a converted listing's does. If the refinement is refused, the reason should be reported and the list still written, without indices.

WriteCalibratedPeaks currently finds the film's peaks, turns them into a listing with WritePeakListing and feeds that to ConvertListing with no indices, even when options.cell is set. ConvertFiles already takes the cells and refines through RefineListingCell. That function, however, starts from listing rows and one shared lineSu. The peaks carry their own su, position and height, so going back through the text listing would lose the per-peak su.

I plan to split RefineListingCell. Its refining half becomes RefineLinesCell, which takes a CellRequest whose lines are already calibrated, attaches the calibration's quality and runs RefineCell. WriteCalibratedPeaks then builds the lines itself from film.sample, using CalibratedTwoTheta on each position together with the peak's su, position and height. It takes a small PeaksCell holding the request, the quality and a refused flag. WritePeaks sets the caller's cells->refused from that flag, which fits the way ConvertFiles reports a refusal. When the refinement is refused, ConvertListing gets nullptr for the indices, so the list is still written, just without indices. With no cell, nothing changes. WritePeaks and WriteCalibratedPeaks also need the output stream so the refined cell can be printed, and RunCalibration passes the cells only when options.cell is set.

The test should run the example film with calcite's cell and R -3 c:H. It should check that the printed a and c land near 4.9896 and 17.061, and that film.dat's rows carry real indices rather than "0 0 0", with the first row and the last row excepted, the last as the listing's terminator.